At exit, the program finishes pending settings writes before handing the DNS back. A shutdown gives the exit only a few seconds, the inhibitor delay from logind. On a slow disk those writes can use up that time, and the DNS hand-back never happens, so the system may be left with the program's DNS settings. The hand-back should come first, with settings writes still finishing afterwards within their limit. The program's own run also needs to accept slowed file writes, so that a test can exercise this case through the real setup.

Today `finish_exit` calls `finish_settings_writes` with `settings_limit` first. Only after that does it call `hand_back_at_exit` on the DNS, and then `remove_run_only_state`. The settings writes can wait up to that limit. During a shutdown, logind allows only a short delay, so a slow disk can take the time the hand-back needs. Restoring the system's DNS matters more than a setting reaching the file. A failed hand-back does keep its backup for the next start, but that backup helps only after a restart.

I will swap the order. `hand_back_at_exit` goes first, still with `allow_interrupt_to_end_at_once`, and `finish_settings_writes` follows with its limit. My understanding is that the writes already under way continue beside the hand-back anyway, so putting the DNS first does not stall them. I still want to check that they really run off this thread while the hand-back waits for a switch in progress. I prefer the reorder to shrinking `settings_limit`, because a shorter limit would still spend time first and could lose settings even on normal quits.

A test has to reach this path through the program's own run. Today `slow_disk` exists only as a desktop test command. So `default_run_options` will take a `FileWriteHooks` and pass it into `setup.file_hooks`, defaulting to empty in the header. The test main gives it a `before_sync` hook that forwards to the page commands once they exist. `slow_disk` then moves ahead of the `desktop_commands` gate so it answers in every setup. The test should set a slow disk, change a setting, and quit. It should then confirm that the DNS is handed back, rather than being held up for the whole write delay.